The window gives no sign of which project folder is open. The only way to switch projects is to drag a folder or its settings file onto the window, which nobody finds without being told. If no project is open and the source path is empty, "转换" goes ahead and fails without saying what is missing.

Wanted: a line beneath the convert and exit buttons that names the open project. Next to it, an "打开项目…" button (also Ctrl+O) with a menu of recent projects. While a conversion runs, opening another project must be refused. The window's visible texts should also become translatable.

Today the constructor builds the value row, the three path rows and the button row holding "转换" and "退出", and stops there. Switching project happens only in openDroppedProject. It defers to the event loop, returns if a conversion is running, calls OpenProjectFolder, warns on a problem, then reloads the shared values and calls SwitchingPath(0). Nothing on screen names the folder that was opened. The window's labels and buttons are all built from QStringLiteral, so a translator has nothing to pick up.

I want one code path for opening a project, so I am adding openProject(path). The dropped-folder lambda will call it, and so will a new bar widget, ProjectBar. The bar emits chooserRequested when it wants a folder dialog and projectRequested with a path, for example from its recent-projects menu. MainWindow answers these with chooseProject and openProject. Keeping the dialog and the actual open in MainWindow means the bar never needs to know about isConverting, the shared values or SwitchingPath. The busy check and the reload stay in openProject, in one place.

Position matters for the layout and for focus order. I add a spacing of RowSpacing and then the bar after newButtonRow's layout. That puts it visually under the buttons and after "退出" in the tab chain without touching any setTabOrder call. After SwitchingPath(0) the constructor calls showOpenProject, so the bar names the current project, or the lack of one, from the first paint. MainWindow keeps a WorkingProject m_project, recording the project as it was when its settings were read. Conversion can then check m_project.isOpen(). When no project is open and the source field is empty, it shows explainMissingProject instead of a bare failure. Conversion is also being reshaped around RequestFields and ReadRequestFields, and showOutcome now reads result.failure, but that belongs to other files.

The edge case that worries me most is switching project mid-run, because the run is reading this project's folder. A drop is already refused by isConverting in openProject. The button and its Ctrl+O shortcut must be refused too. So setInputsEnabled will also toggle m_projectBar->openButton(), which probably carries the shortcut, so disabling the button should stop Ctrl+O as well. I need to confirm that in ProjectBar.

For translation, I am wrapping the label, button and dialog caption strings in tr(). The free function AddPathRow and SaveCaption have no tr of their own, so they use MainWindow::tr to share its context. Object names and the Chooser suffix stay QStringLiteral because tests and findChild depend on them. The Chinese source text is unchanged, so tests that compare visible text should still pass without a translation loaded.

Tests need to pin several things. The central layout must now end with "spacing 6" and then the project line after the button row, which means describe() must recognise a ProjectBar. No widget, the bar's children included, may have a tool tip, keeping the design's rule. The bar's label and button must be its own. Further checks should cover that a run disables the open button and that a drop during a run is ignored. They should also cover that Conversion with no project and an empty source explains the gap rather than starting.